The file layer keeps its own bar-row struct and its own 50-bar limit. The engine also has a bar-row type and a bar-count limit. Two copies of the same thing can drift apart. The file code should use the engine's bar row and limit so there is a single definition of each.

Today the file header declares TDanePreta, which holds X, Y and pole as strings and has a defaulted equality. It also declares max_pretow_w_pliku = 50 and sizes TDanePrzekroju::prety with it. The engine already has TWierszPreta with the same three string fields. I will give TWierszPreta a defaulted operator== and the comment describing a typed bar row. Then I delete TDanePreta and the local constant, include engine/model.h and engine/przekazanie.h, and size prety by max_liczba_pretow. This is simpler than keeping two structs and converting between them.

In this file, pola_preta's pointer-to-member type and its three entries switch to TWierszPreta. The attribute names and the file order X, Y, pole stay the same. The test printer's PrintTo also has to use TWierszPreta. I still need to check that max_liczba_pretow matches the old 50, because the array size sets how many bars a file can hold. Tests should pin that limit and round-trip a section with bars to confirm the field mapping.